In the PageGlowsTest case that checks the status dot's glow beside its label, the page-building lambdas name their parameter `model`. That name probably collides with a `model` in the surrounding test scope, which causes shadowing warnings and makes it unclear which model each page gets. Use a distinct name, with no change to what the test does.

The test builds a table of cases. Each case pairs a name with a `std::function<QWidget*(AppModel&)>` that creates a LibraryPage, a ProductDetailView for "echo", or an AccountPage from the AppModel it is given. The lambdas call that parameter `model`. The fixture or the test body probably already has something called `model`, so the parameter hides it. That likely triggers a shadowing warning, and under warnings-as-errors it could break the build. It also leaves a reader unsure whether the page uses the lambda's argument or the outer object.

I don't want to capture the outer model, because the lambdas should keep taking the model as an argument and stay free-standing. Renaming the parameter to `app` in all three lambdas removes the clash and changes no behaviour, since each body uses the parameter only in its constructor call. Nothing else needs to change and no new assertions are needed. The existing loop with SCOPED_TRACE still covers the card, the product page and the owned row exactly as before.